The NATS viewer receives channels only as still images, even when the bridge can publish H.264 access units for a channel. A watcher that can decode video has no means to receive them through this viewer. It also cannot ask for a keyframe when it joins a channel or loses its place. We want the viewer to deliver each channel wished as video as its encoded units, unchanged and in order, starting at a keyframe. A watcher that falls behind should skip ahead instead of using more and more memory. Until we know the bridge encodes, those channels still have to arrive as images so nobody sees a blank screen.

Today the viewer holds one `Wish` under `m_mutex`. `ToWish` copies the channel flags, the interval and the logs setting. `SubscribeWanted` subscribes to each wanted channel's image subject and to the log subject. `Deliver` waits until there is a pending latest image or a log line and then hands it to the callback. `Renew` sends the wish as a lease: it uses a command when the wish has changed and has not yet been answered, and otherwise publishes on "interest". Nothing in this path knows about video. The source wish now has a per-channel video flag, and the bridge can publish units on video.N, so the viewer has to act on both.

I'll split what the caller wants (`m_asked`) from what the lease actually requests (`m_wish`). They differ because a bridge may have been built without video or run without `--video h264`. Until the command reply's status reports `video == "h264"`, `LeaseWishLocked` also asks for every video channel as images. When that status shows up, `m_bridgeVideo` flips, the lease drops those image channels, and `m_wishChanged` is set so the new lease goes out. This check lives in `Renew`, since that is where replies arrive. `VideoFlowing` exposes the flag so the caller can tell which form to expect. `ToWish` gets a `video` argument that depends on whether a video callback exists. A build without video refuses `SetVideoCb`, so it never asks for video it cannot hand on.

Units cannot use the one-latest-image slot that images use, because a delta is useless without the units before it. Each channel gets a deque capped at `kMaxQueuedUnits`. When a new unit arrives and the queue is already full, I clear the whole queue, count the dropped units in `m_skipped`, and set both `m_needKey` and `m_keyWanted`. Units are then skipped until a keyframe arrives. This keeps memory bounded and playback correct. The alternative of dropping only the oldest unit would leave a stream the decoder cannot use. A channel that becomes video in `SendWish`, or that starts as video in `Connect`, begins in the need-key state. A channel that stops being video has its queue cleared, and so does `Release`. `OnVideoMessage` checks the header with `ReadVideoMessage` and that its channel matches the subject; otherwise it increments `m_bad`. It also returns early if the viewer is stopping or the channel is no longer asked for as video.

A keyframe request goes out as a command so that it is answered promptly. `Renew` collects the `m_keyWanted` flags, clears them, and forces a command when any are set. It passes them to `FormatLease`, which takes a keys array or null. Its wait predicate also wakes on a key request. `RequestKeyframe` sets the flag, but only for channels that are asked for as video. The bridge rate-limits forced keyframes per channel on its side, so the viewer does not need a throttle of its own.

`Deliver` now wakes when a unit is queued as well as for images and logs. In its channel scan, a queued unit comes before that channel's pending image. Subscriptions to video.N are tracked separately in `m_videoSubscribed` and reset on Connect. The header file needs the new members, the constant, and the doc comment. The protocol side needs `FormatLease` with keys and a `video` field in `Status`. Those are probably handled in their own files and still need a look.

Tests should cover round trips of the video message and refusal of truncated or forged messages. They should check that units arrive in order starting at a keyframe, and that delta units are dropped until a keyframe comes. A slow callback should make the viewer skip, increment `SkippedUnits`, and ask for a keyframe. Video channels should keep coming as images until the bridge reports h264, and stop coming as images once it does.